Today readframevalues() fills a vector of freshly built strings on every call, so a reader that shows tag values for many files allocates all of them again each time. The caller should be able to give its own strings, one per id, and have them reused, so their buffers are kept from one file to the next.

Right now readframevalues() takes a std::vector<std::string>& and fills it from ShownValues. ShownValues keeps its own vector with one slot per key. A plain text frame is decoded by decodeText into a new string, then passed through shownText, which returns yet another string. When several ids match, the last one gets the moved value and the earlier ones get copies. So every call allocates fresh strings, even when the caller already holds strings from the file before with enough capacity. I'll change the parameter to std::span<std::string* const>, so each id at a given index writes into the string its pointer names. In ShownValues, take() will receive a decode callable that writes into the target string, through decodeTextInto for plain frames and by assignment for built frames. shownText becomes showInPlace.

The first matching index decodes into its own string. Any later index with the same id copies from that first one, so an id repeated in the list still gets equal values. Plain-frame content that is empty is skipped as it is now, and so are opaque frames with no text. One thing still needs a look: what an id that no frame matches gets, and whether a string left over from the previous file has to be cleared. Callers of readframevalues() will need updating. A test should cover repeated ids, a missing id, and a second call that reuses the same strings.